Worksheets of mate in two or three can only hold sound problems today. Teachers want the option of composed problems, which have a quiet, proper key, as well. The choice of style must not break what sets are now: the same seed has to give the same set whether it runs on one thread or on many.

Today MateSeries takes the settings, a seed, the number of moves and a thread count. Each block judge thins every sound find with ThinProblem. To offer composed problems, I am giving the constructor a ProblemStyle parameter placed before threads. It defaults to Sound, so callers that pass nothing keep their behaviour. Putting style before threads means every caller that passes a thread count by position now has to name a style. This test does that with 1 and 3 threads, so it must pass ProblemStyle::Sound explicitly, or the calls would not compile, since an int does not convert to a style.

The test should still pin down determinism for mates in 2 and 3: the same seed must give the same problems on one thread and on three. Composed searches reject most finds and may try neighbour positions. A similar check with ProblemStyle::Composed is probably worth adding, but its cost (attempts scaled by ComposedAttemptsFactor) needs a look first.